The tip file code should not carry its own aliases for the program's file names, and turning a tip list into slip tips should sit beside the winnings logic that decides how each line is played. The print preview must keep offering the same default PDF name.

The print code here includes the separate SlipTips header to turn the tip list into slip tips. It names the default PDF in the save dialog after TipFiles::TextFileName, which is only an alias for Paths::TipTextName. I am folding the SlipTips namespace into the winnings header, since SlipTips::of plays each line through Winnings::playedLine. I am also dropping the file name aliases from TipFiles, so that the tip file header no longer depends on Paths. That leaves this file with a stale include and a name that no longer exists. Switching it to the winnings header and to Paths::TipTextName directly is simpler than keeping forwarding aliases.

The default PDF name stays the complete base name of the tip text file plus ".pdf", in the dialog directory. I still need to check that Paths is reachable from this file's includes, and that any other use of SlipTips here now resolves through the winnings header. The write-fault and diagnostics tests switch to Paths::TipTextName too. A test should pin down the default name the save dialog offers for the PDF.